With variable-frame-rate input enabled, x264 holds every frame back until the next one arrives, so each frame leaves the encoder one frame interval late. That latency matters for live streaming. Frames should come out as soon as they are submitted. The configured average bitrate and peak rate must still hold per real second when the remote side skips frames and delivers fewer than the expected rate.

Right now applyTiming sets b_vfr_input = 1 so that rate control sees the real spacing from timestamps. x264 needs the following timestamp to know a frame's duration, which makes it hold each frame. I will open the encoder at constant frame rate (expectedFps, defaulting to 30) and correct the rates myself. In outputLoop, followFrameSpacing keeps a smoothed gap between successive pts values, taking the first gap whole and weighting each later gap by a tenth. From that it derives rateScale_, the opened rate divided by the real rate. For example, 15 real fps against 30 opened gives a gap of 6000 ticks and a scale of 2, assuming kTicksPerSecond is the 90 kHz base. A single late frame moves the scale to about 1.1, which stays under the 15% threshold, so it triggers no reconfig. A lasting change does trigger one.

applyRateSettings stops touching timing. It takes the scale and multiplies i_bitrate and i_vbv_max_bitrate by it, leaving the buffer size alone. In quality mode it returns early, and the loop only reconfigures when averageBitRate > 0. The first frame, and any pts that is not increasing, only update previousPts_. buildX264Params must now pass a scale, probably 1.0. A test should feed half-rate timestamps and check that the bitrate roughly doubles, and check that one dropped frame causes no retune.